The simulated-drive stream test checks line reading, in-place writing and flushing, which the option-line patcher's tests already cover through real use. The same duplication exists for registry value forms and in the test machine's long usage comment. I want each behaviour checked in one place, with the drive tests keeping only what nothing else covers: a missing file fails to open, names match without regard to case, and at most four streams are open at once. The header comments should say where the rest is checked, so a failure points to a single test.

Right now `SimFiles.StreamsReadLinesAndWriteInPlace` writes a three-line file with mixed CR LF and LF endings and opens it "r+" through `StreamOpen` under an upper-case name. It then reads lines, checks `StreamTell`, seeks, overwrites "TWO", flushes, reads to the end and compares the file on disk. Only after that does it open five "rb" streams to check the Win32 layer's limit of four. The line-reading and in-place-writing half is the same set of operations the option-line patcher performs, and InfOptionPatchTest tests the patcher. So these calls are checked twice, in two styles.

I'll reduce the test to the stream limit and rename it `AtMostFourStreams`, with a comment that sends readers to InfOptionPatchTest for reading, writing in place and flushing. The file can be empty because nothing reads it. The failed open of `C:\none.inf` stays. I'll write the file as `C:\f.inf` and open it as `C:\F.INF` inside the five-stream loop, so the case-insensitive match is still covered now that the "r+" open under that name is gone. The checks stay the same: `open[3]` non-null, `open[4]` null. I'm deliberately not building a smaller stream fixture, because a second copy of the same checks is what I'm trying to remove. The file's header comment changes to list streams in general rather than byte streams.

The risk is in the edge cases the old test pinned down: CR LF kept in binary mode, a line cut at cbBuffer - 1, a zero-byte read at the end of the file, and a seek between a write and a read. I still need to confirm that InfOptionPatchTest actually exercises each of these, and move any that it misses into it. The same approach applies to the registry test file, where the value-form checks move to SimChangeReportTest, and to the usage comment in the test machine header, which becomes a short description.